The device commands (disc info, ripping a disc, tape work) can't read a recorder's disc information or take the tape unit of the selected row through their host, so they can't be driven and checked in tests against a real engine. Reading a locked recorder for disc info or rip should say "Recorder is locked, cannot get discinfo" under a "Disc Info" caption with an exclamation icon. The frame's host should take project and engine state from the main frame itself.

Right now FrameDeviceHost answers Api, IsProjectOpen, ProjectType, ExtImagePath and ExtImageType through the app() singleton. Those checks guard against a missing app and return defaults. The host interface has no way to read disc info or lock the current tape. So any command that needs either has to reach past the host into the main frame, and a test host can't stand in for it. I'm adding two pure virtuals to DeviceCommandHost: GetDiscInfo, which reads with the recorder's own command mode under the wait cursor, and LockCurrentTape, which returns null when the selected row is no free tape unit. The frame's host forwards both to CMainFrame. CMainFrame now declares GetApi, GetProjectType, IsProjectOpen, GetExtImagePath and GetExtImageType publicly. Its private IsProjectOpen goes away, and ProjectBar is renamed to GetProjectBar, so callers of that accessor probably need updating. With those in place, the frame host reads state from frame_ and not app().

Every host has to implement the new methods. Both test hosts call mf_DiscInfo with KELN_MODE_OWN and LockSelectedTape. The device-commands test also records the flags and the visible top-level windows at each read. LockRecorder takes the refusal text and icon, and a disc-read wrapper passes the Disc Info wording. The tests should pin down that OnDiscInfo and OnRipDisc on a locked row show that text with MB_ICONEXCLAMATION. The older commands should still show "Device is locked" with no icon.